Database.OpenRecordset accepts only the name of a table or a saved query. When it is given SQL text such as "SELECT * FROM Orders WHERE ...", it treats that text as a table name and fails with "no such table". Real DAO callers pass SQL straight to OpenRecordset all the time. OpenRecordset should accept the text of a SELECT and return its rows. The default type for SQL should be a dynaset. The usual SQL errors should be raised, and DaoError 3219 should come back when the table type is asked for on SQL or when the text is an action query.

Right now OpenRecordset looks up `source` among the tabledefs. If no table is found, it picks dbOpenTable as the default type and raises 3078, or 3011 for the table type. So any SQL string ends up as a missing-table error. The fix is to recognise SQL text once the name lookup has failed and send it down its own path. A real table name still wins, and a table literally named "Select" still opens as a table.

To tell SQL from a name I check the leading word after any whitespace. A leading parenthesis also counts as SQL. The word must be SELECT, TRANSFORM, PARAMETERS, INSERT, UPDATE, DELETE, CREATE, ALTER or DROP, compared case-insensitively. It must be followed by the end of the text, whitespace, '[', '*' or '('. That check stops a name such as "Selected-Items" from being taken for SQL. I could hand every unknown name to the parser and fall back to 3078 when parsing fails. But then a typo in a table name would produce a syntax error instead of the documented "no such table", so a cheap keyword test is better.

On the SQL path I parse the text into a statement. If the statement is not a SELECT, or it is SELECT ... INTO, I raise 3219, because action queries belong to Execute and produce no rows. Parse errors propagate as they are (3075, 3131 and so on). The statement is wrapped in a QuerySource with its parameter values. I keep a parameters argument so saved parameter queries can reuse this path later. The default type is dynaset and the default lock is pessimistic. Then I hand off to Recordset::OpenQuery, which rejects the table type with 3219 and runs the query. Recordset needs its own database link for this, since a values-only query has no table, and Field needs a query-field constructor. The header comment on OpenRecordset has to describe the new behaviour.

Tests should cover several cases:
- SELECT text opens a dynaset by default, with the right rows.
- Lowercase keywords and "SELECT*" are recognised.
- dbOpenTable on SQL gives 3219.
- An UPDATE statement or SELECT INTO gives 3219.
- A malformed SELECT gives the parser's error rather than 3078.
- An unknown plain name still gives 3078, or 3011 for the table type.
- A table whose name begins with a keyword-like word still opens as a table.